After a restore that imports factory ECU data, a device later started with its stock backup named is still asked about a backup mismatch on the next connect. That device holds the stock backup whatever it imported before, so reconnecting should raise no extra prompt.

In the BackupWindow test ARestoreSendsNothingOfADataFileChangedSinceItsBackup, the branch with an earlier record checks two things after the import. It checks the success message "Successfully imported factory ECU data to Kestrix." and it checks that the stored ECU backup at sim::kEcuBackupStorePath equals the changed data. Then it continues. Nothing checks what happens on a later connect to a device started with ecu-backup=stock. That device holds the stock backup, which matches the record, yet the app probably compares it against the previously imported data and shows a prompt it should not. The fix to the comparison likely belongs in the connect-time backup check, which still needs a look.

In the test I restart the simulator with {"ecu-backup=stock"} on the same files directory and call Run(). I then assert that Boxes().size() equals seen + 2. I take that count as the boxes already expected at that point, with nothing extra from a backup question. The failure message names the wrong prompt.